The play list menu and toolbar entries for opening and saving lists do nothing today: Open, Save, Save Selected, Load Play List and Save Play List are all empty handlers. Users need to open a saved play list from disk and have it start playing right away. They also need to save either the whole list or only the selected entries, with the dialogs remembering the folder and the name of the last list. Any entries that fail to load should be reported in a message box rather than dropped silently.

Right now every open/save handler in this file is an empty body. Only the file type filter dialog below them does anything. The menu items and their toolbar twins exist and are wired up elsewhere, so clicking them is simply a no-op. I want each pair to funnel into one path. Open1Click and LoadPlayList1Click go to a single load routine. Save1Click and SavePlayList1Click save everything. Both "selected" variants save with selectedOnly set. That keeps the menu and toolbar behaviour identical without duplicating dialog setup.

I'll split loading into two parts. LoadPlayList asks the dialogs service for a file and updates PlayListDir. LoadIt does the actual load given a path, so it can be reused by callers that already have a path, such as a dropped or command-line file. The file format itself belongs in a separate PlayListFiles module, not in the window. That module holds the titles, filters, default extension, folder extraction, and Load/Save. Load takes the model and a callback that adds each path through FileList->AddFile, so the view's own add logic runs for each entry. The window only reacts to the outcome. If the file is missing it stops. Otherwise it re-sorts through KeepSorted. If some entries failed it shows a plain OK message, then records CurrentListFile. DragSourceItem is reset to -1 either way, since any drag in progress refers to the old contents.

After a successful load the list should start playing. Nothing is selected at that point, so NextSClick only wraps to the first entry when loop is on, or to a random one in shuffle. I'll force LoopOn to 1 for that single call and restore it afterwards. NextSClick can throw from the media layer, so the restore has to happen on the exception path too. Otherwise a failed play would leave loop stuck on. I prefer this over adding a separate "play first" entry point, because the order rules live in the Sequencer and NextSClick already goes through them.

For saving, the dialog is seeded with CurrentListFile when there is one, else the initial file name, and with PlayListDir. The chosen filterIndex is passed to Save, because the save filter probably offers more than one format. I'll set CurrentListFile and PlayListDir before writing, so the next dialog remembers the choice even if the write itself has trouble.

Tests should cover several cases. A cancelled dialog leaves PlayListDir and CurrentListFile untouched. A missing file keeps CurrentListFile unchanged and starts nothing. A partial failure shows exactly one message and still plays. LoopOn comes back to its prior value both after a normal load and when NextSClick throws. The selected-only save writes just the selected entries.